The local minimiser crawls wherever the landscape is nearly flat. On a plateau, or on a broad shoulder of a law potential, each straight-downhill step is only as long as the gradient is large. Curvature picked up elsewhere can also keep later steps small, so the minimiser runs out of iterations far from any minimum. Its step cap also follows the distance to the nearest minimum rather than how wide that well is. And if a potential raises an error mid-minimisation, the iteration and evaluation counts are lost. Minimisation should cross flat ground quickly and report such failures cleanly.

Today Lbfgs falls back to steepest descent when it has no curvature pairs or when the quasi-Newton direction is not downhill. It then takes alpha = min(1, maxStep / LargestPerParticle(p)) with p = -g. The distance the farthest particle moves is therefore the gradient's own length, capped at maxStep. On a plateau the gradient is tiny, so each step is tiny, even though the valley may be far away. A second cause makes this worse. When a step shows sy not positive, the landscape bends down along it, yet the code merely declines to store the pair. Older pairs learned in a tight well stay in memory and keep scaling steps to that well's small size.

I mean to give the steepest-descent step its own length, independent of the gradient's size, and call it reach. It starts at maxStep. After an accepted downhill step it becomes twice the distance actually travelled, capped at maxStep. After a step that no trial accepts, it becomes the shortened length left by the backtracking. That way the length grows geometrically across flat ground and still learns from failure. Quasi-Newton steps keep alpha = 1 under the same maxStep cap, because there the curvature does say how far to go. When sy is not positive I clear the pairs outright, so stale curvature cannot throttle the next steps. I considered just raising the cap or multiplying the gradient step by a constant. Neither helps, because a plateau's gradient can be arbitrarily small while its extent is not.

The cap itself should follow the width of the nearest well, not the distance to it. A narrow, deep well at a large distance would let nearest / 5 jump clean over it. So PairScales gains a Width: the full width at half depth of the nearest minimum. The default maxStep becomes Width / 4. LennardJones can give Width exactly by solving 4(u² − u) = −1/2 for u = r^-6. LawPotential finds it by bisecting for the half-depth crossing on each side. LawPotential should also stop counting minima whose energy is not negative. A ripple on a plateau is not a well, and taking it for Nearest would yield an absurdly narrow Width.

On faults: a potential may throw TaonError while the minimiser is working. Minimize should catch it, record the message in result.Fault, and still return the counts gathered so far. Converged must be false whenever Fault is set. To make that possible, Lbfgs and Fire stop returning their own results and fill one passed in by reference. FIRE currently moves x in place before computing the gradient there. I change it to advance into a trial vector, evaluate there, and swap only afterwards. A throw then leaves x at the last configuration whose gradient is known, which matches how the line search in Lbfgs already uses trial.

Callers that used to let the exception propagate, basin hopping at least, now have to check Fault. After adding the counts, they should throw TaonError again so the search stops as before. Other callers of Minimize probably need the same look.

Tests should pin down several things. LennardJones::Scales should give a Width that matches the closed form. A law with a positive bump between wells should not report the bump as Nearest. On a potential with a long, gently sloping plateau, L-BFGS should converge well within MaxIterations. A potential that throws partway through should yield Converged false, a non-empty Fault, non-zero Iterations, and x at the last accepted point, for both methods.